When a courier's app is killed while he is on duty and restarts, his saved session may turn out to be expired, and the sign-in screen appears. Pushes meant for him can still reach the phone there and be shown or spoken to whoever holds it. And when the next courier signs in by SMS code, his push id is sent to the service once; if that request is refused, he never gets offers. Offers must reach only a signed-in courier, the next courier must end up bound, and end-to-end tests should prove it.

Today RegisterViewController::signInReplied pushes a new HomePageViewController and then calls sendPushId. That function posts the registration id once, and only if the push client already has one. Its success and failure handlers only write to the log. A 503 from /postman/pushid is therefore final: the service never learns the new courier's id, and his offers go to whatever binding it held before. Push intake, judging by its own comment, is gated only while an offer is open. After a restart with an expired session, the home screen the delegate built earlier (delegate->homepageVC) can still take a push addressed to the device's id and show or speak it while the sign-in screen is on top.

The fix in the app spans several places and is mostly outside this file. I want "a courier is signed in" to be a fact held by the session, not implied by which screen is showing. RegisterViewController then tells CourierSession that the courier has signed in before pushing the home screen. Handing over the push id becomes the session's job, done by a PushBinding that retries on the app's clock until the service answers. After that, nothing is left to wake the app. Intake also drops everything while nobody is signed in.

I could simply retry inside RegisterViewController, but that screen is gone as soon as the home screen is pushed. The home screen's own saved-session sign-in path also needs the same handover. Tying it to the session means a sign-out or expiry stops the sending, and a renewed registration is handed over again without any screen being involved.

This file holds the end-to-end proof. In the first new test, A launches on duty, the app is killed and restarted, and his session has expired. I switch to the real EspeakBackend so that speech leaves a file I can check. The expiry must renew the device's binding: the new registration id differs from A's old one. A's offer is then sent to A through the service, and the same offer goes to the renewed id as both a notification and a message, with the message published last. I wait until both paths have actually arrived, so an empty announcement means the pushes were dropped, not that they were still on the way. The sign-in screen stays on top, no card is shown, the last offer announcement is empty, and no speech file exists.

Then B signs in with every awkward timing at once. His /login is held until the rest is scripted. The answer to the home screen's saved-session sign-in is lost, and the first /postman/pushid gets a 503. I check that /login was called twice, /postman/pushid once, and that the binding is waiting to retry. After advancing kFirstRetryMs with nothing in flight, the service must hold B's current registration id, and A's stored pushId must still be the old one. B's offer must then be shown and spoken with his street, never A's.

Two smaller tests guard against regressions from moving sign-in into the session. The first checks that unfinished orders open the order list at each courier's own sign-in, for A and then for B in the same process. The second covers an app started at the sign-in screen with no home screen yet. After an SMS sign-in, an offer sent as a remote notification must reach the new home screen, counted exactly once, and be announced.